The regex helper source, along with its header and the tests, does not match the project's formatting style. Braced initializers have no inner spaces, long signatures are split with continuation lines aligned under the opening parenthesis, and test includes are in the wrong order. The files should be brought in line with the project's clang-format rules so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now RegexTemplate builds its pieces from braced initializers such as {literal, -1} and {QString(), group}, written with no space inside the braces. The signatures of RegexCollect and RegexReplace break after the expression parameter, and the following parameters are aligned under the open parenthesis. The configured style evidently wants spaces inside braced lists and a fixed four-space continuation indent, and it packs parameters up to the column limit. So RegexReplace fits on one line, and RegexCollect breaks only before appendLineBreak. This is purely a whitespace change. The parsing of $N groups, the flushLiteral lambda and the matching logic stay exactly as they are.

I'm running the formatter instead of fixing lines by hand, because the declarations in the header have to keep matching the definitions, and the test files need the same treatment. In those tests the project's own header is sorted to the top of the include block, and chained newRow streams get reflowed. Hand edits would drift from the tool. Nothing new needs testing. The existing regex, replaceAll and item-table tests should still pass unchanged, and a clean second formatter run should leave every file untouched.